The grid's text export writes two encodings. When every character fits the Windows code page, the file comes out in that code page. When one character does not, the whole file comes out as UTF-8 with a byte order mark in front. So readers and tools must guess which one they got.

Column alignment also breaks when a label, unit, comment or goal name holds characters outside the basic plane, such as emoji. The heading, underline and values drift apart because widths are counted in UTF-16 units, not characters.

The export should always be UTF-8 without a byte order mark, and columns should stay aligned by character count.

Today ExportText hands its text to toPlainTextFile. That function tries windows-1252 byte by byte and falls back to a byte order mark plus UTF-8 as soon as one character will not map. The encoding of the file therefore depends on the data. The benchmark tool writes its plain file with toWindows1252Text, which turns unmappable characters into "?". I want a single rule, UTF-8 with no byte order mark, the way the memo and desktop editors have it. That makes ExportText simply return out.toUtf8(). Both helpers become unused, so I will drop them from clsWebReportGenerator and its header. The benchmark's plain file switches to out.toUtf8() as well. I could have kept toPlainTextFile and always taken its UTF-8 branch, but then the byte order mark stays in, and that is the very thing I want gone.

The alignment bug comes from QString::size(). It counts UTF-16 code units, so an emoji counts as two, and padding in SetExportColumnFormat and BuildExportColumns comes out one blank short per astral character. I will use vb::characterCount everywhere a width is computed or compared. That covers the trimmed header length, the fallback column width with its minimum of 12, the padding of the cell, the dash count of the underline, the check that widens a column when the heading is longer than entry.width, the underline padding, and longestGoalName. I compute the header length once and reuse it.

The widened-column path needs care. It compares characterCount(cell) against entry.width and then sets the width to that count plus one. If it kept counting code units, it would widen the column too far for emoji labels. Padding to the line's character count keeps the underline in step with the heading. The blood-pressure headers still keep their blanks, as before.

The existing OneLinePerRecord test no longer branches on a byte order mark or the code page. Every case should end with its written text as plain UTF-8. A new test should pin two things. First, there is never a byte order mark. Second, for labels with emoji, CJK and degree signs, including one longer than its column, the heading, underline and last value start at the same character column. I will compare those positions after decoding the file as UTF-8.